The menu bar offers only File, Edit, Audio and Help. The click-track and bounce-to-track actions cannot be reached from it. There should be a Track menu between Edit and Audio with "Click Track…" and "Bounce to Track…", each with an access key, so users find these track operations where they expect them.

Today kMenus lists File, Edit, Audio and Help, and the window test only checks the File entries and the Help menu at the end. I'm adding a Track menu between Edit and Audio with two entries, "&Click Track…" and "&Bounce to Track…". RunMenuCommand routes their commands to ClickTrackCommand and BounceCommand. The menu table drives the menu bar, so this is the natural place for them rather than a separate toolbar or panel control. Moving ShownName and a name setter into song state probably supports naming the new tracks, and TrackHoldsAudio probably lets bounce tell empty tracks apart.

In the window test I'm pinning down where the menu sits and what it says. menus[2] must read "&Track", with the two actions in order and the ellipsis written as \u2026. menus[3] must still be "&Audio", so the Audio menu is confirmed to follow the new one. The existing Help checks stay, since Help remains last.